Several guibuilder test files each carry their own private copy of the same small helpers. One collects the labels of a list of property rows. Another fetches a row's control cast to a given widget type, and the copies of this one differ: one bounds-checks, another asserts non-null. The studio window tests also repeat a show-and-wait-until-exposed routine. These duplicates drift apart and make new tests noisier to write. I want one shared, consistent version of each helper that every test uses, with no change to what the tests check.

Today the form item editor test fixture has a static `labels` that walks a `PropertyRows` and appends each `row.label` to a `QStringList`. The border rows test has the same function under the name `labelsOf`, and so does the plain container test. The last two also each define a `control<T>` template, and the two versions are not the same. In the border test it indexes with `rows.at(...)` and fails with an `EXPECT_NE` naming the row when the cast yields null. In the container test it returns null quietly when the index is past the end. Neither difference is on purpose. Each file simply grew its own copy.

The fix is to have a single definition that all of them include. I'll put `rowLabels` and `rowControl<T>` in a shared test header, `property_rows.h`, in the `tarvex::test` namespace. That namespace is probably the one `label` already lives in, since the container test imports it with `using tarvex::test::label`. In the two files that used the helpers unqualified, `using` declarations keep the call sites short. In the form item editor test I'll call `tarvex::test::rowLabels` fully qualified at each use instead of adding a using. That is a little wordier but avoids any clash with names in the fixture.

Keeping each file's local copy and only renaming it would not fix the drift, so that is not an option. The real choice is which semantics `rowControl` should have. I lean toward reporting a failure: an `EXPECT_NE` that names the row, plus a bounds check so a short list does not throw out of `at`. The container tests already `ASSERT_NE` on the result before using it in some places. Other call sites dereference it directly, such as `rowControl<QComboBox>(rows, 1)->currentIndex()`. A failed expectation with a row number explains a crash there far better than a silent null does.

The studio home test has a `showAt` member. It resizes the window, shows it, and uses `QVERIFY` on `qWaitForWindowExposed`. `QVERIFY` only works inside a test slot that returns void, so the routine cannot move as it is into the shared `StudioWindow` struct. Instead it will return a bool that says whether the window became exposed, still pumping events with `QCoreApplication::processEvents`. Callers then write `QVERIFY(w->showAt(1024, 768))`. The window helper header needs `QCoreApplication` and `QTest` included for this. Other tests that have their own show routine would probably benefit from the same move, and that needs a look.

Edge cases are limited. An out-of-range index for `rowControl` should give null plus a failure, not undefined behaviour. The label helper must keep empty labels, because the trailing add row has an empty label that the form tests expect (`""` at the end). I'll also check that the test build picks up the new header's directory for every target that includes it.

No new test is needed. The point is that every existing expectation stays exactly as it was and still passes with the shared helpers. That covers the label lists for default, added, renamed and removed form items, the border combo box contents, and the rows that change with the layout choice. The home tests should still confirm the window is exposed before they inspect the recent section.